The command line is gaining analysis options. These are --markers, which prints a marker table as text or JSON, --export-csv with --quantity, and the Smith and plot exports --export-smith and --export-plot. Their scripted tests need to run the real program in its own process, as the existing script tests already do. The test helper that launches quelvora lives privately inside one test file, so a second suite cannot use it without duplicating it. The script tests also pin the old usage messages. Those messages must now list the new options in both the "nothing to do" error and the "cannot be combined" error.

The script test file defines CRun and RunQuelvora in its anonymous namespace. RunQuelvora starts QUELVORA_BINARY in a given folder, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It waits for the process and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. A new analysis suite needs exactly this to check --markers JSON against a fixture, the quantity CSVs, and the PNG and PDF pictures. Copying the helper would let the two suites drift, for example in which display variables they clear.

I'll move CRun and RunQuelvora verbatim into a small shared header, ProcessSupport.h, and include it from both test files. Because the header is included from more than one translation unit, the function has to be marked inline, and it moves out of the anonymous namespace. The struct and its defaults stay as they are. The Fixture helper stays local here, since the new suite defines its own. That is a small duplication, but it is not the launcher.

The expected usage texts in ErrorsNameTheFileTheReasonAndLeaveNoOutput change to match the new parser. The "nothing to do" line now lists --export-png, --export-pdf, --export-csv, --export-smith, --export-plot, --convert-to, --info or --markers. I split it across two string literals to keep the width down. The combination error becomes "--info, --markers, --convert-to and the --export options cannot be combined". These strings have to match the command-line code exactly, character for character, so I still need to check them against the new messages there. The other cases, including two files, a picture option without a picture, and an output given twice, keep their current messages.